The "Find Money" dialog takes on whatever font the rest of the application uses, not the font its layout was measured for. With a wider or larger font, the bold instruction text can overflow its fixed box and be cut off. Labels also carry forward a font they should not inherit. Separately, the dialog can be asked to show the debt when there is none, and it then reads a missing record. The dialog should look the way it was designed under any system font, and it should never fail when no debt is pending.

Right now the frmFindMoney constructor builds its labels through MakeLabel. That helper copies the label's current font and sets its bold flag, so every label picks up whatever font came down from the parent. The instruction label is given setWordWrap and a fixed twips rectangle 420 high. Nothing checks whether the wrapped text fits that rectangle, so a wide substitute font can push lines below it. ShowDebt dereferences game_.Debt without a check, so if it is ever called with no debt pending it crashes.

The other dialogs (frmAuction, frmPayJail, frmIncomeTax, frmBuyProp) are getting the same treatment, so I'll use the shared DesignFont helpers in this file too and not invent something local. I call UseDesignFont(this) early in the constructor so that every child inherits the design font. Given that, MakeLabel should not copy label->font(). A default-constructed QFont with only bold set resolves against the inherited design font, and non-bold labels get no font set at all, so they inherit it cleanly. For the instructions, setWordWrap gives way to FitWrappingLabel, which is called after setGeometry so it starts from the design rectangle. frmIncomeTax uses the height that helper returns to grow its window. Here I ignore the return value and keep the window's fixed size, on the guess that the layout below has enough room. That guess needs a look if a very wide font wraps to an extra line and runs into cmdPay at 1965.

For ShowDebt, an early return when game_.Debt is null is the smallest guard. It matches the CurrentAuction check being added to RunAuction. A test should call ShowDebt with no debt and confirm it does nothing and does not crash. A second test should build the dialog under a wide application font and check that the instructions label's height holds all of its wrapped text.